The tree window keeps too much in memory for large installations. For every item, the Qt model keeps a tooltip string built from the change list the connection thread sends, and it also keeps the item's full details alongside it. With many thousands of items this adds up, even though a tooltip is only looked at when the user hovers over one item. The goal is to cut what each item costs to store while keeping the same behaviour: tooltips, filtering by name, alarm filtering and ticket paths should all work as before.

Right now ApplyOne fills, among other per-item fields, these three from each TreeChange, on both insert and update: text, the tooltip (TooltipText of c.tooltip) and a full TreeItemDetails. data() then returns the stored tooltip for Qt::ToolTipRole. So every item holds one QString that almost nobody reads, and its details are kept in a plain struct with std::string name and description. Both of these grow with the size of the tree.

I will stop storing the tooltip at all. data() can build it on request from the item's details using TooltipTextOf and then pass the result through TooltipText as before. The details themselves become a PackedDetails, which exposes Name() and Description() as string_views instead of owning strings. The other option would be to keep the tooltip and build it lazily with a cache, but that brings the memory back for every item the user has ever hovered. Building it when the view asks is cheap enough, since Qt only asks for one item at a time. Placeholders have no real details, so the tooltip role has to return an empty QVariant for them before it touches the details. That matches DetailsAt, which already returns null for a placeholder.

Every place that reads details has to switch to the new type. DetailsAt returns const PackedDetails*. In QualifiedPath, the name becomes a string_view, and converting it needs QString::fromUtf8 with an explicit size, because the view is not null-terminated. The filter proxy's IsAlarmed and Matches need the same treatment, and so does the test helper ItemAtPath. The header comment and the Item struct should say that tooltips are produced on demand and that the details are packed.

The risk is that a tooltip built from the details differs from the one the connection thread used to send, so I still need to check that TooltipTextOf produces the same text. A test should hover-query ToolTipRole for an object, a metric and a placeholder, and compare the results against the previous text. It should also cover name filtering and QualifiedPath for objects with and without a description.